The layout chooser pop-up can run off a small screen. It puts the custom-layout editor button and every shown user-defined layout button in a single row. With long layout names, that row can pass the screen's right edge. A name is elided only at the width of the standard rows, which may itself be wider than the screen allows. A chooser opened near a screen edge also stays partly off screen. The section headings are fixed at 30 pixels, so a larger font clips them. Users on small screens or with large fonts need every button and heading to stay visible and usable.

Today the constructor builds a single QHBoxLayout, m_pCustomRow, with a trailing stretch. LayoutCustomLayoutBtn sets each user-defined button's visibility and pulls every one out of that row. It then re-inserts the editor button and the shown buttons in the manager's order, so they sit side by side with no regard to width. showLayoutName limits a name to kColumns times the first standard button's width and elides anything wider. The three heading labels get setFixedHeight(30). showEvent does nothing. Nothing in the class looks at the screen, so the pop-up's size and position are whatever its content and its opener give it.

The cause is that width is never measured against the screen the chooser lands on. The fix needs that width. I will compute it in customRowWidth from the chooser's global rectangle and the available screen areas, using the shared ChooserRowWidth and AvailableScreenAreas helpers. I subtract the frame chrome and the grid's left and right margins so that the number is the space a row of buttons really has. showLayoutName then elides at the smaller of the standard-row width and that row width. This way no single button is ever wider than a row. Without that, wrapping could still leave one overlong button past the edge.

For the wrap itself I will replace the single row with a QVBoxLayout, m_pCustomRows, holding as many QHBoxLayouts as needed. The buttons stay in one ordered list, m_customButtons, with the editor first. wrapCustomRows passes their minimum widths to the shared WrapRows helper and gets back a size for each row. It caches the result in m_customRowSizes and returns false when nothing changed. The cache matters because wrapCustomRows runs from LayoutRequest events. Re-laying out the buttons on every request would post more requests and loop. When the rows do change, every custom button and the editor button leave whatever row they are in. Surplus rows are deleted and missing ones are added, each with a trailing stretch as the old row had. The buttons then go in, in order. LayoutCustomLayoutBtn clears the cache so that a change in which buttons are shown always rewraps.

I could size the rows once at construction, but the screen is only known when the chooser is shown. Names and fonts can also change afterwards. So keepOnScreen runs from showEvent and from event() on LayoutRequest while visible. It rewraps, activates the grid and calls adjustSize when the rows changed. Then it moves the window inside the nearest available area using NearestArea and KeepInsideArea. It moves only when the chooser is a top-level window and the area is valid, and only if the position actually differs, which avoids needless moves. A chooser embedded in another widget must not be moved.

For the headings I will use FitFixedSize with kHeadingHeight. They keep 30 pixels but grow when the font's line needs more. The header file needs QVBoxLayout forward-declared in place of QHBoxLayout, the three new private methods and the new members. Its class comment should say that the pop-up keeps to its screen.

Tests should cover several things. The computed row width stays within a narrow screen's available area. With long names on a small screen, the buttons fall into several rows and each row fits. A chooser opened at a screen edge ends up fully inside that screen. Headings with a large font are at least as tall as the font's line needs. Running LayoutRequest repeatedly should not change rows that already fit.